Reading a text field from an account object is written out in several places, such as the session view, session opening, the host API role check and the acting-user lookup, each with its own small helper. I want one shared reading so these places cannot drift apart.

Here `sessionView` reads the account's "role" and `openSession` reads its "id` through `accountText`. That helper returns the string when the key exists and holds a string, and otherwise returns an empty string. The accounts code has an identical `textOf`, and the host API has `roleOf` for the same job. The records commands call `accountText` for "identifiant", so it is probably declared in a shared host header. I am moving every caller onto one `core::textMember` in a new json members header. I am not promoting `accountText` itself, because a host-level helper would make the accounts code depend on host code.

With no callers left, I delete the definition. Its declaration in the header still needs a look and should go too, or it will dangle. The shared helper has to keep the same rule: a missing key or a non-string value gives an empty string. Tests should pin exactly that for `sessionView` and `openSession`, for example a numeric "id" or an absent "role", so that permissions resolve from an empty role the same way they did before.